When a server lists an organization under an accented name in UTF-8 next to the same-looking name in a one-byte encoding, the image mirror can mix them up. One name's reading matches the other name's folder under its raw bytes, so pictures of one camera can land in the other camera's folder or be fetched again. This happens with folders left by the older version that named folders by their bytes, and with folders recorded by this version. Each camera should keep its own folder, row and download switch. Only new pictures should be fetched, on every run, including after a run that was cut short.

The downloader places each listed name with ViewImageTree::placeNames. A name whose reading differs from its listed form may have a folder under its reading, or under its bytes read as Latin-1, which is how the older version named folders. The trap is "Café": the UTF-8 bytes read as Latin-1 give one string, and the one-byte E9 form read as Latin-1 gives exactly the UTF-8 name's reading. The folder the old version made for the one-byte name is therefore spelled like the UTF-8 name's proper folder. In placeNames, hasBytesFolder only asked whether a folder under the bytes exists. The set of kept bytes-folders was built only from names that use their readable folder. So the UTF-8 name could claim the one-byte name's old folder as its reading, and the one-byte name could lose it. In placeListing, the folder was read only for readings, never for the bytes spellings, so such a folder might not even be seen.

The fix goes into placeNames and placeListing. A folder under a name's bytes belongs to that name unless the owner record names someone else. No other listed name may claim it as its reading. The directory listing also has to cover the bytes spellings. I could special-case readings that collide, but asking whether the folder is another listed name's bytes folder is the general rule, and the owner record already settles the ambiguous case. My job here is to pin that behaviour down in the downloader tests.

The existing helpers are too narrow for this. listingName hardcodes camera 01, and bytesSubject always writes the "0103 cam" devices file straight to the server. I give listingName a camera argument with "01" as default. I give bytesSubject a devices argument and an overload that takes a write function, so the same level files can be written to the server or, through mirroredSubject, below the local image root as an earlier run would have left them. With distinct cameras I can tell from a picture's name which folder it belongs in.

The main test is data-driven. It covers this version's folders with owners recorded, and the old byte-named folders without a record. Each runs with camera 12's download on and off, the switch set through the exception lists on its row. Every camera has one kept picture, "old!" locally and changed on the server, and one new picture. The test checks that only the new pictures arrive, each in its camera's folder, and that kept files are untouched. It checks the rows, the display paths and the exception list. A second run must fetch nothing and keep the cameras in separate folders. In the byte-named case the one-byte folder may move to its reading once that name is free, so I check consistency per camera, not fixed paths.

Two edge cases get their own tests. First, a recorded UTF-8 folder whose name vanishes from the server while the one-byte twin appears: the twin needs a new folder, and the first folder, its organization file and its row stay. Second, a run aborted right after renaming a bytes-named folder to its reading, caught through the FolderMoves::moved signal. The owner must already be in the settings file at that moment. I restore the store as it was then, reload, add the UTF-8 twin and a new picture, and run twice. Both runs must give the same pictures and rows, with nothing fetched again.

What the tests must pin down: no cross-camera placement, no refetch of kept pictures (the "old!" content proves it), the rows and exceptions following the right folders, and a second run that changes nothing.